The fast iteration path should get faster in its cycle check. It must still give bit-for-bit the same iteration count, period and final coordinates as the plain path, even when a start value is infinite or NaN and that value stays behind in the cycle history.

Today the fast path keeps its ring history in four separate arrays, rx1_, ry1_, rx2_ and ry2_. Each value is written twice, at head and head + ct, so the slots lie contiguous. The cycle check broadcasts each coordinate of z and loads two slots at a time from each array. I want to hold a slot as four adjacent doubles in a single ring_. Then each iteration stores whole pairs {x1,y1} and {x2,y2} with Store2, and the paired loads can take them straight from the store buffer. Each lane must add its four distances in the same order the plain path does, or the bit-for-bit equality breaks. The constructor has to fill ring_ with the kHist start values per position.

I also want a cheap screen in front of the full check. It only holds when the history slots are finite and max_abs is finite. A non-finite start value can stay in the history. For example, formula 204 in Julia mode keeps y1 = NaN there while the orbit itself is finite, so the distance to that slot is NaN and the plain path reports period 1. A flag in the context turns the screen off for good once any start coordinate is not finite, because the history probably outlives the pixel. Tests should add a NaN start to the grid comparison. They should also run a pixel with a NaN start followed by finite starts on the same context, and check it, period and x2 against the plain path.